The editor window's toolbar buttons are pinned to exactly 59 x 35. With a 20 x 20 image and the caption under it, longer captions such as "Siguiente" or "Undelete" can be cut off, depending on the font. Every caption should show in full. A button should grow only as much as its image and caption need, and otherwise keep the defined size.

Today `defineToolBar` calls `setFixedSize(def.buttonWidth, def.buttonHeight)` whenever both sizes are positive. That ignores what the `QToolButton` actually needs for the icon plus the text under it. When the font is wider than the original platform's, the caption gets clipped. I'll take `sizeHint()` after the tool button style is set, because the hint depends on text-under-icon. Then I fix each dimension to the larger of the defined size and the hint, using `std::max`, which needs `<algorithm>`. Dropping the fixed size altogether would be the other obvious route, but that loses the defined 59 x 35 look for short captions like "ZAP". Taking the maximum keeps that look and only grows where needed. Width and height are handled independently.

The editor window test currently asserts an exact QSize(59, 35). I'll change it to expect `sizeHint().expandedTo(QSize(59, 35))`, which matches the new rule exactly. A separate controls test should build a toolbar with short and long captions and check three things for each button. The width must be at least max(59, caption advance), the height at least max(35, 20 + font height), and both at least the size hint.